The console run command does not cope with a database that briefly cannot be written, for example because another program locks the file or the disk is full. One failed write stops the recording even though the charger keeps going. I want the polls to continue, with the unsaved records kept and written as soon as that works again. The output should say once when saving fails, mark each poll line that is not yet stored, and say when saving recovers. On Ctrl+C, unsaved records should keep being retried until they are written or a second Ctrl+C gives them up.

Today the run loop does four things in order. It checks `catcher.Signal()` and, if a signal came, calls `manager.StopService`, prints "abgebrochen (Signal N)" and returns 128 plus the signal number. Otherwise it calls `manager.Tick`, prints a poll line if this treatment was polled and answered, prints any step results, and finishes with "beendet" or "beendet mit Fehler oder Abbruch" once the service is `Ended`. The header comment promises that a printed poll line stands for a stored sample. `Service::UpdateStep` writes step results straight to the database. So a locked or full database probably throws out of the tick and ends the run while the charger is still working. The service and manager are being changed to queue samples and step results in memory, retry them every tick and report progress through `WriteStatus`, so this command has to present that and stop treating a failed write as the end.

For the poll line I pass a waiting count into `PrintPoll` and append "(nicht gespeichert, N warten)" when the service still has pending writes. That keeps the old promise: a line without the note means the sample is stored. A poll that fails on every tick must not repeat the same failure message each time, so I add a small printer that keeps state. It prints "Speichern fehlgeschlagen: <reason>" on the first failing status and "Speichern wieder möglich: … nachgetragen" on the first good one. The recovered counts come from `RecordsText`, and dropped samples are added when there are any. Step results are printed only when nothing is pending, so a step is never reported as finished before it is stored. When the treatment ends while records still wait, the loop keeps ticking and prints one announcement that the last entries are waiting to be saved. It prints "beendet" only once `manager.HasUnwritten()` is false.

The signal path is the hard part. `StopService` can now throw `DatabaseError` when the final records cannot be written. I want to keep retrying them with `manager.Tick` every tick interval, and a second Ctrl+C has to give up. The existing flag cannot tell a second signal from the first, because `receivedSignal` stays set. So I add a counter that the handler increments and `SignalCatcher` resets. `WaitUnlessSignalled` gains a `seen` argument and returns early only when the count exceeds it. With the default of 0 the normal loop still stops on the first signal. I move this logic into its own stop function so the main loop stays readable.

Several edge cases follow from this. The exit code after a signal stays 128 plus the signal number whether the retry succeeds or is abandoned. When records are given up, the message reports how many through `manager.WaitingWrites()`. The recovery line on the stop path is a plain "alles nachgetragen", because it does not come through the status printer. If the process ends with records still queued, the manager's destructor gives them one last try; I don't need to handle that here.

The header comment needs a paragraph explaining the new messages and the second-Ctrl+C rule, and the comment at the tick needs to admit that the rows may not be committed yet. The status string formats are defined with the write-status types, so I reuse `RecordsText` instead of building my own.

A test should use a database that refuses writes for a few ticks. It should check that exactly one failure line appears, that poll lines carry the waiting note with a rising count, that step results do not appear until recovery, and that exactly one recovery line follows. It should also pin down that an ended treatment with waiting records does not exit until they are written. On the signal path, one signal with a blocked database should keep retrying, and a second signal should produce the count of unsaved entries and exit with 128 plus the signal number.